The editor's printed control names sometimes collide with things around them. Some names run past their section or land on another control's art. The bottom-row section plates have uneven heights. The dialogs' push buttons carry their names beside or below them instead of on the face. The naming and renaming bars place their OK differently. We want every control's name to stay inside its section and clear of other names and controls at every window size. A name meant for a button should sit on that button. The placement rules should also be checkable by a test rather than only by eye.

Right now the rule for where a control's name goes lives inside the drawing code. The controlLabel function switches on LabelPlace and works out a point from each control's x, y, w and h. The point sits 6 outside the left or right edge, at centre-plus-5, for Left and Right, and 6 above for Above. For Below it goes 17 under the bottom, except for the big knob, whose name goes 64 under its centre. Each case but the big knob then passes a narrowing width to drawText. None of that is reachable from anywhere else. A test can't ask where a name ends up without rendering cairo and guessing. So I'm moving the geometry into the skin tables as a labelBox function. It returns the anchor, baseline, alignment and max width, and also the box a text of a given natural width fills. The drawing side then just calls it with textWidth 0 and draws at the anchor. The label font and size become shared constants, so both sides agree on 14 and the box's vertical extent can be estimated from cap height (0.75 of the size up, 0.15 below).

I'm keeping one table of rules rather than letting each caller offset its own labels. Every rule must match what the renderer does today. Left caps at 60 and Right at 70. Above keeps the max(w+4, 64) narrowing from Below's default. Below still distinguishes the skin-0 knob (no narrowing) and the X-position switch (w+4). The box's left edge follows alignment: -1 starts at the anchor, 0 centres the text on it, and 1 ends at it. The width used is the text width clamped to maxWidth when there is one.

A new On placement covers the dialogs' plain push buttons. Their name is centred on the face and narrowed to w-10. The buttons themselves need a see-through face so the name reads over them. The renderer side grows a clear variant of drawButton and a round lamp variant for tight spots, and the art manifest probably needs matching entries. The MIDI-learn dialog's LEARN, REMOVE, REMOVE ALL, IMPORT and EXPORT get On, as do YES/NO and MANUAL.

The naming and renaming bars share table 8003 but put their OK at different spots. If I place the name at 462, 4, it falls where the two buttons overlap, so it lies on either one. I'll comment that, since it looks arbitrary.

Then come the collisions a checker will flag. VEL>BEND and the modulation page's BEND and AT RANGE go Above; for the latter the reference tuning field sits right under them. PULSE and SUSTAIN get shortened to PUL and SUS so they fit their narrow columns. The FILTERS/FILTER ENVELOPE seam moves by 2, and TONE/TOUCH by 5, so names stay inside their plates. The bottom row gets a single height of 210. The pitch-bend fader's overflow gets its own untitled plate at 716, 1142.

The test should load every layout table and compute each name's box with labelBox, using real text widths measured in the label font. It should also take control sizes from the art manifest, treating knob rings and round lamps as discs. It then checks at several scales that each box is inside its section, clear of other names and other controls' visible art, and that On names lie on their own button. The dialogs and bars should also leave the controls that opened them visible.